The ranking helpers still use terse parameter names like `grd` and `fcount`. They say nothing about what the values are: the game's grade and the finished score. The rest of the project is moving to plain, descriptive names, so these should follow. That way the ranking code and its header read clearly for anyone maintaining them. Behaviour must not change.

Right now `fileName` takes `grd` and formats it into "kobu%1.tmp". `rankOf` takes `fcount` and walks the table from the last entry to the first, keeping the smallest index whose stored score the value strictly beats. `inserted` takes `fcount` and stores it alongside the cleaned-up name. The header declarations use the same short names. I want `grade` and `score`, which match what the header comments already describe and what the leaderboard window now calls its finished-game fields.

This is a pure rename. Logic, the strict greater-than comparison, the bounds check on `rankPos` and the file name format all stay as they are. The header declarations have to be renamed alongside the definitions so the two don't disagree. In `rankOf`, renaming the parameter to `score` puts it next to `table[i].score`; these are distinct, a local and a member access, so there is no shadowing problem. Existing tests should pass unchanged. It is worth keeping one check that ties are not ranked above an existing entry, plus one that the file name for a given grade is unchanged.